Denoising a large series through the Python `quillon` and `tessary` calls can take minutes, and a caller has no way to tell how far along the work is. It cannot drive a progress bar, and it cannot cancel from its own code, only with Ctrl-C. Both calls should accept an optional `progress` callable. It should be called with the share (0 to 1) of the current volume's work that is done. If it raises, the work should stop and that exception should reach the caller. Separately, a noise estimate now based on repeated volumes is reported with the estimator name "none"; it should be reported as "repeats".

`RunReleased` is the helper both bindings use. It points `options.interrupt_query` at a stop flag and runs the work without the GIL, on a helper thread. The calling thread waits on a condition variable. Each time the wait wakes, it takes the GIL, calls `PyErr_CheckSignals`, and sets the stop flag if a signal is pending. Once the work returns, the pending exception is raised. This loop already runs regularly with the GIL held, so it is the natural place to report progress to Python.

My plan is to give `RunReleased` an optional `progress` object, defaulting to `py::none()`. Inside it, an `std::atomic<double>` holds the share. Only when a callable is given do I point `options.progress` at that atomic. The work, probably somewhere in the platform layer, writes its share there, and I need to confirm that `CallOptions` has this field and that the workers update it.

On each wake, after the signal check, the loop loads the share with a relaxed load. That is enough, because the value is only for display. If the share differs from the last one shown, the loop calls `progress(now)`. When the callable throws `py::error_already_set`, I restore the Python error and treat it like an interrupt: the stop flag is set, the work winds down, and the same path that raises KeyboardInterrupt raises the callback's exception instead.

I am not calling the Python callable from the worker threads. Each call would need the GIL from inside the numeric work, which would stall the workers against each other and against the waiting thread. Polling a single atomic keeps the core free of Python and reports at the pace the loop already keeps.

There are edge cases to handle:
- The last shown share starts at 0.0, so a share of exactly zero is never reported. Only movement is reported, which is what the docstring promises.
- I skip the callback once a signal is pending, so a Ctrl-C is not masked by a second error.
- The docstring speaks of the share of "a volume's work", so the value probably drops back at each new volume of a series. Callers should not assume it only rises across the whole call.
- When the system refuses a helper thread, the work runs on the calling thread and nothing polls. The callback is then probably never called, and I should check that path.

Beyond `RunReleased`, `Quillon` and `Tessary` each take a trailing `progress` argument and pass it on. The `m.def` declarations add `py::arg("progress") = py::none()`, so existing callers are untouched, and both docstrings list the new argument. I also add a `kRepeats` case to the `EstimatorName` switch returning "repeats". The estimator enum gained that value for series whose consecutive volumes give a lower pooled sigma. Without the case, such a pooled result falls through to "none", and the compiler probably warns about the unhandled enumerator.

Tests should pin down several behaviours:
- With a recording callable, every value lies between 0 and 1, and the output matches a run without a callback.
- A callable that raises makes `quillon` propagate that exact exception type, not KeyboardInterrupt, and return no result.
- Passing None behaves as before.
- On the noise side, a series of repeated acquisitions whose pooled estimate comes from repeats reports the estimator name "repeats" from the Python `noise_sigma` result.